When the sound player opens for a format, it writes two milliseconds of silence into the output stream before closing it. Opening should no longer push any audio to the server. The stream should simply close at once, keeping only the connection, and nothing should play until the first real effect.

Right now OpenFor stores the format and builds a vector of zeroed int16 samples, sampleRate/500 frames times channelCount. It writes that through out_ and then calls sink_->stop() and sets stopped_. The idea was to warm the path to the server, so that shared memory is touched and the sound thread's code is paged in before the first effect. But it still sends real audio out. That likely wakes the output device at open time, and the stop comes right after the write, so the silence may be cut short anyway. I'll drop the write and the vector and keep the stop, so open is about the connection only.

The comment should then say just that: the stream closes at once, the connection stays, every effect including the first makes its stream the same way, and no stream is held open before then. The cost is that the first effect may be a little slower, which I accept. A test should check that OpenFor still returns true, leaves stopped_ set, and writes nothing to the device.